An open request can be held up by idle clients. If enough connections reach the open-request socket and then say nothing, the listener seems to stop taking new ones. A real request then waits until the idle ones hit their two-second limit. When a second launch asks the running app to open, that request should arrive right away, even if silent connections are sitting on the socket.

I still need to confirm this in the listener code. I believe it caps how many accepted connections it keeps at once, and an idle one is only dropped after its two seconds run out. When the cap is reached, a new connection from OpenRequest::send is probably not read, or not accepted, until a slot frees. So a few silent peers, whether stray or deliberate, delay the user's open by close to two seconds. Raising the cap only moves the threshold. Making the timeout shorter hurts slow but honest senders. I would rather have a new connection that arrives when the table is full make room by closing the oldest idle connection. That one is nearest its deadline anyway and the most likely to be stale. Closing the newest instead would let a steady stream of new idlers push out each other but never the old ones.

The test should open sixteen idle connections, which I assume is at least the cap. It then sends a real request and pumps the ManualScheduler for about a second at most, well before any two-second timeout. Three things need to hold. The request must be delivered exactly once. The oldest idle socket must see end-of-file, meaning poll reports it readable and the read returns zero. The newest idle socket must still show nothing to read, which proves eviction is oldest-first and not a flush of everything.